The test meant to show that a setup with no output channels is not treated as a lost device does not reproduce the case it names: it keeps the current device rather than having a device made and left closed. The fake device's constructor also shadows an inherited name.

ASetupWithoutChannelsIsNotALostDevice takes the current setup, turns off default output channels, clears outputChannels and applies it. The output device name stays the same, so the manager probably keeps working with the existing FakeDevice. The situation the recovery logic must tolerate is a different one. The framework builds a new device for such a setup and leaves it closed, and recovery must not read that closed device as lost. I set outputDeviceName to "other" so a fresh FakeDevice is created. I also add a comment saying the framework makes such a device and leaves it closed. The test's assertions should then pin down that recovery does not start waiting or treat this device as lost.

Separately, FakeDevice's constructor names its parameter name, which probably shadows the member that AudioIODevice inherits and may trip a shadowing warning. I rename it to deviceName and pass it through unchanged.